The record-text fuzz target only checks the split of decoded text. An 8-bit file is now split straight from its bytes, and that path has no fuzz coverage. It should read the same settings lines, Data words and errors as the decoded text. The target also assumes every text splits. A text whose settings part is over the limits is refused, and the target then compares against an empty split, which gives false failures. The fuzzer should check that byte and text splits agree, and that a refused split keeps nothing. It should skip the split-dependent checks only when the split is refused.

Today the fuzz entry decodes the input, builds a TIni_Document from it, and runs Split_Osc_Record_Text on the same text. For the Record_File place it then requires two things. Reading the settings part from the split must match reading it from the whole document. Check_Data must agree with the header's memory. Both checks take the split as valid. The splitter can now refuse a text: it fills parts.Refused and keeps nothing when the settings part passes the limits, so the file cannot be a record. The whole document is still read. When that happens, the comparison against the split settings and the data check test an empty split against a full document, and they fail for no real reason.

So I read parts.Refused.isEmpty() into a flag called split. When the split is refused, I require that parts.Data is empty and parts.Settings.Lines() is empty. That holds the rule that a refusal copies nothing. I put the flag into the two Record_File checks. The Layout place and the checks that work only on the whole-document part, Check_Part, Check_Round_Trip and Check_Plan_And_Lists, run as before.

The second gap is the byte path. For 8-bit files the reader now splits the raw bytes in place. It uses QLatin1String views, the memchr-based For_Each_Line overload, and Find/Find_Last in Classify. That code is meant to give exactly what decoding and splitting the text gives, and a fuzzer is a good place to prove it. I add Check_Bytes_Split. It gets the encoding and mark from TMemTextFile::Detect_Encoding. It returns early for UTF16_LE and UTF16_BE, because those files are never split as bytes. Otherwise it calls Split_Osc_Record_Bytes. Both splits must agree on whether they refuse. If they accept, the settings lines must be equal and the Data sizes must be equal.

Comparing the raw Data views would tie the check to how values are stored, and the views differ in type anyway. I compare what callers see instead. Read_Osc_Record_Data runs on both splits for a few memory sizes: 1, 2, 100, 101 and 250. These cover a single word, a count below one block, exactly one block, one past a block, and a partial last block. The return value, the words, the error Code and the error Key must all match. That way the numbers are parsed the same from bytes and from text, and any error points at the same Data key.

Edge cases the fuzzer should reach include lines ending in a lone CR, CR LF, or a bare LF, and empty lines. The memchr loop treats these differently from the generic one. Others are a section header with no closing bracket, and a key with no '='. Bytes of 0x80 and up also matter: in windows-1252 they decode to characters outside ASCII, while the byte split sees them as raw bytes. Equal results there show that keys and numbers depend only on ASCII. I also extend the header comment to cover the 8-bit split. The peak-memory test elsewhere covers how much memory is used, so the fuzzer only has to cover agreement.